The loopback TCP helper that network tests use to stand in for a device lives with the session tests. Its name and its "closed by editor" wording tie it to one use. Dialog, discovery and socket tests all depend on it, so it should be a neutral, platform-level test helper.

Right now this test file includes the helper from the session test folder. It uses DevicePeer for two things. Its WaitMs sets the default wait in the datagram collector's received(). A DevicePeer bound to an address backs expectConnectsTo, which checks listening(), activates the client socket and expects accept(). The socket, reply and network-setup dialog tests use it in the same way, and the socket test also calls closedByEditor(). Nothing about the helper is specific to a device session. It only listens on a loopback address at the device port and accepts and reads the connections that arrive. So the location and the names mislead whoever reaches for it next.

I'm moving it under the platform test folder as LoopbackPeer. I'm also renaming closedByEditor to closedByOtherSide, and I'm keeping WaitMs, listening, accept, readAvailable and connectionWaiting as they are. The change is purely mechanical, so no behaviour should shift. The existing connect, reply and datagram tests passing unchanged is the check. Every include and use across the four test files has to move together, and the build's test source list probably needs updating for the new path.